Assigning a plain name inside a method that the object refuses (so it becomes a local) costs more than it should on every execution, even after the interpreter has already learned that self refuses that name. Each such assignment still makes a virtual call to the object for its field node, and the check itself sits behind a separate assignment routine. Loops that assign locals inside methods pay this cost on every iteration. The wanted outcome is for a repeated, already-refused plain assignment to go straight to the local, with no change in behaviour.

At present `assign` sends every plain single-part assignment without an attribute to `assignPlain`. That function checks `refusedBefore(*self, target)`, and `refusedBefore` calls `self.fieldNode()`, which is virtual, on every assignment whose cached version, self and non-null node match. This happens even when the cached `refusedAt`, `refusedBy` and `refusedNode` on the id part already say the name was refused. When that check passes, the code still drops through to `frame.locals().set`. So the common hot case, a local assigned again and again in a method loop, pays for a virtual call and for the branches inside `assignPlain`.

My plan is to memoise the field node on the frame. `fieldNode()` returns the same node for the object's whole life. I am making that contract explicit in the comment on `skObject::fieldNode` so that caching it per frame is legitimate. `skFrame::selfFieldNode()` computes it lazily, once per frame, and that gives the frame new `selfFieldNode_` and `selfFieldNodeKnown_` members. That needs a look in the frame's constructor so they start out unknown. `refusedBefore` then takes the frame, becomes inline, and `assign` checks it directly, sending the refused case straight to `locals().set`. `assignPlain` loses its own refused check and records `frame.selfFieldNode()` when `setField` refuses. I am not caching on the object itself, because `fieldNode` is virtual and subclasses own it.

For edge cases: when self is null, `refusedBy` is never set to a non-null value and `refusedNode` must be non-null, so the fast path is never taken. A change in shape version still invalidates the cache. Tests should show that a refused name stays local across iterations. After a node's children change, a name self now accepts should go to self. A different self in a later call must not reuse another object's refusal.